The conversion statistics name, for each dictionary pair that matched, the file, the line number, the key and the value. For dictionaries in the converter's format, these details come from reading the dictionary file a second time when the statistics are written, not from what was loaded for the conversion. If the file changes during a long run, or if the second reader splits the file differently, the report can name the wrong line or show text other than the rule that was applied. Statistics for converter-format dictionaries should describe exactly the pairs that were used. Browser-format dictionaries should report as they do now.

Today StatisticsText handles every link the same way. For each link with counts, it calls ReadDictionaryFileLines on link.path, choosing the Browser or Converter rules from link.browserRules. It keeps the Pair entries and matches them to link.counts by position. The comment assumes that reader yields pairs in the same order the conversion stored them. When the index runs past the reread pairs, the line prints as "?" with an empty key and value.

That assumption is the weak point. For converter dictionaries, the loaded pairs come from converter::LoadDictionary, which parses with ParseDictionaryLine over the lines from platform::ReadTextModeLines. The rereading path is a separate reader. If the file is edited between loading and reporting, or if the two readers ever disagree on what counts as a pair, the counts are tied to the wrong line and text. The loader already walks the file line by line, so it is the natural place to learn each pair's line number. The key and value are already held in link.pairs.Keys and link.pairs.Values, at the same index the counts use.

So I want the loader to optionally report a line number for each pair, numbered from 1 and counting every file line, including comments and blanks. I will add an overload of LoadDictionary that fills a vector, and keep the existing signature so other callers are unaffected. DictionaryChain stores that vector per link as pairLineNumbers and requests it only when counting_ is set. In StatisticsText, converter links then read the number from pairLineNumbers and the key and value from link.pairs. The browser reader keeps no line numbers, so browser links still reread the file with the Browser rules, as before. Giving the browser loader the same ability would be a bigger change and is not needed for this.

A few edge cases matter. The lookup must stay guarded by i < pairLineNumbers.size(), not by the size of pairs.Keys. The Keys array is grown beyond Count, so indexing it with only that check could show empty slots. With the guard, the pairLineNumbers size equals the pair count, and the "?" fallback still covers a missing entry. When the path is empty the loader returns early, before clearing, and leaves the vector untouched, so a link's new vector stays empty, which also leads to "?". The loader should clear the vector before filling it so a reload does not append to old numbers. I also need to check that counts really follow the pair index rather than the order in link.order, since the old code relied on the same thing.

Tests should load a converter dictionary with a comment or blank line before its pairs and check the reported line numbers, using the header's example where "# note\na\tb\n" gives one pair on line 2. A statistics test should check that a matched pair reports its real line, key, value and count. Ideally it also checks that editing the file after loading does not change the report for converter links. A browser-format dictionary's statistics should come out as before.